The test update server records only the request path, so tests cannot check the query string a client sent. It also always answers with an application/octet-stream content type. Tests need to see the full request, query included, and to set the content type of each canned response.

Right now `UpdateServer::handle` pushes the bare `path` into `requests_`. Libsoup hands the handler the path without the query, so two requests that differ only in their parameters look the same in `requests()`. The Whole mode also hardcodes "application/octet-stream" in `soup_server_message_set_response`. That means a test cannot serve, say, a JSON or XML manifest with the type a real server would send.

I'll read the query from `soup_server_message_get_uri` with `g_uri_get_query`. When it is non-null I record path + "?" + query, otherwise just the path. A null check is needed because the call returns null when there is no query. The lookup in `responses_` keeps using the bare path, so registering a response does not depend on the parameters. For the content type, the `Response` struct in the header gets a trailing `type` argument that defaults to "application/octet-stream". Existing `serve` calls keep their behaviour. The header comment on `requests()` should describe the new format. NoLength and Cut still need a look to see whether they should use the type too. A test should pin down that a query shows up in `requests()`, that a request without one has no trailing "?", and that the Content-Type header matches what was set.